In the editor, whatever I type into the card for the current line does not always reach the line before a command runs. Saving, moving to another line, or running any other editor or window command can work on stale data, or drop the typing. Typed card content should always be committed first. Field-level commands such as undo, clipboard, select all and media insertion should keep acting inside the field being typed in.

Today the card's edits reach the document only when something calls commitCard explicitly. Commands on the editor's CLSCommandSet run their handlers directly, and nothing commits first. The command set exposes setBeforeEachCommand, so I can register one hook in createCommands that commits the card before any command runs. That beats adding a commit call to each handler, which is easy to forget as commands are added. The main window gets its own hook too: it commits when the editor is shown, so New, Open and the like see current data.

The exception is commands that act inside the focused text field: undo, redo, cut, copy, paste, delete, select all and insert media. Committing before those would disrupt the field's own undo history, selection and typing. So I add a helper, actsOnFocusedField. It returns true only when the command is in that set, the card has a page, and the page reports the focused widget as a text field. If the list has focus, the same ids act on lines, and the card should be committed first. commitCard is guarded by m_committing and now also skips lines of another card kind, so calling it often is harmless. Tests should check that Save or moving lines picks up typed text, and that Ctrl+Z in a field still undoes only within the field.